Toggling the launcher through its pid file makes mistakes. It treats any process whose name reads "flintsearch" as our launcher. That process may belong to another user, or may have reused an old pid. Two starts that happen at nearly the same moment can both think they own the file. In the shared /tmp fallback, another user can take the file name first. Toggling should stop only this user's own running launcher. A start that claims the file should keep that claim for as long as it runs.

Right now toggle_instance returns a bare ToggleOutcome. It finds its target through running_launcher, which only checks that the file is the user's own and holds a pid and that /proc/PID/comm reads "flintsearch". Nothing ties the claim to the process that made it. So a second start, a reused pid, or another user's process of the same name can all be mistaken for ours. I want the claim to be a lock on the pid file that the starting process holds until it exits, with the owner checked by real user id. A lock that ends when toggle_instance returns is useless. The call therefore has to hand the held file back to the caller, so it returns a result carrying the outcome plus an optional claim. The claim is empty when the file could not be used, and the launcher still opens in that case.

In this file's fault tests, every call site only asks whether the start claimed the file, so each one compares .outcome instead. The result is a temporary, so its claim is dropped at the end of the expression. That is fine here because these tests never rely on the lock being held afterwards. They should keep pinning the same things. A non-socket path, unusable runtime-directory modes, and a non-file at the pid path must never block or hang the start. Each should still report Claimed, with the pid file written only where it can be. The descriptor count must not grow, which matters now that a claim holds a descriptor.